When a case is fatal and has no results, the result window is simply cleared. The user sees an empty, black window and no explanation. Instead, the window should say that there are no results because the inputs cannot be calculated. It should also list the fatal findings, in German or English to match the configured language. This should apply both right after a calculation and when the picture is restored later.

At present DrawResultGraphic and RestoreResultGraphic both handle CalcFatal() by calling gw::Clear(). After a calculation the message review opens. On a restore, for example after the emblem or a help picture, the user gets a blank window. That blank state is easy to mistake for a drawing failure. A restore of a fatal case does not open the review, so nothing tells the user why the window is empty.

I'll add one local helper and use it for both paths. It clears the window and draws a header. It then writes a headline in red (colour 12), because red reads on both dark and light backgrounds. The headline is German or English, chosen by TextLanguage(Config().Language). Below it, the helper writes each entry of Messages().texts on its own row, stepping down from y = 90, and then resets the viewport. Fatal draws still return early and call ReviewMessages, so the review behaviour does not change. The header comment on RestoreResultGraphic needs updating too.

A long message list can run past the bottom of the window. I accept that for now. The existing fatal-case GUI test should stop expecting an empty display list. It should check that the texts include "Keine Ergebnisse" and the fatal finding "Fatal  : d4 = 0 !".